The message box tests for conversion outcomes read what the user sees by searching the box for its internal labels, forcing a layout pass and sorting the labels by vertical position. That depends on how QMessageBox builds its widgets inside, which can differ between Qt versions and styles, so the tests can break without any change to our own text. They should read the main text and the explanation the way the box itself reports them. The separate one-word-box test should also be folded into the existing outcome test, keeping only its width-for-title check.

Right now `look` calls `box.layout()->activate()`, collects every `QLabel` child, drops the empty or hidden ones, sorts the rest by `y()` and records their texts as `lines`. That works only while QMessageBox happens to show its text and informative text as separately positioned, non-empty labels and has no other labelled children. None of that is part of its contract. The tests rely on private layout details to answer a simple question: what does the box say, and what does it say under that?

QMessageBox already answers that question through `text()` and `informativeText()`. So `lines` becomes those two in that order, leaving out an empty one, and the comment on `SeenBox::lines` changes to "the text, then the explanation". The existing checks, such as finding the quoted destination in `seen.lines[1]`, keep working as long as the outcome box sets the destination as its informative text. That probably holds, since the old top-to-bottom order put it second, but it still needs a check. With no need for the label walk, the `QLabel`, `QLayout` and `<algorithm>` includes go. The buttons, details and default-button parts of `look` stay the same.

The separate test `EvenABoxOfOneWordIsWideEnoughForItsTitle` gets folded into the end of the outcome test. The test queues `lookAtNextBox` into a fresh `SeenBox`, calls `framework::MsgBox("Gotowe!")` and asserts `wideEnoughForTitle`, with the old test name written out in words as the failure message. Its check that `lines` equals just "Gotowe!" goes away. With lines now read straight from the box's own text, that check would only restate the argument we passed in, so it no longer tells us anything. I am also dropping `wideEnoughForTitle` for the "done" box. The risk of a box too narrow for its title mostly affects short texts, and the one-word box still covers it.

After the change, the test should still pin down the order of the two lines, the destination quoted in the second one, the exact button row and default button, and which paths each button opens. It should also pin down that the tiniest box is at least as wide as its title. Each one-time `lookAtNextBox` capture has to be queued before the call that shows its box, as in the existing pattern.